Every page is copied at least once when its references into the resource folder ("gfx/", after any number of "../") are pointed at the right place. This happens even when the page contains no such reference. On the path where no replace rule lies between the middle and last build steps, the corrected text is also kept as a second full copy in the page's tail until the page is written. On large sites this wastes memory and time. Please correct the references in the page's own text instead. Pages with nothing to correct should not be copied. The written output must stay the same.

Right now `PointAtResources` takes the text by const reference and always builds and returns a new string. It reserves the full size up front and copies the whole text even when the loop finds no match. `ResourceReferences` works out the relative folder from the page's local path and the site's `GfxPath()`, and it returns the text unchanged when there is no site. `ExpandPageText` stores its result in `CPageTail::m_strWritten`. `WritePage` later moves that into `m_strContent`. So for every page on the tail path, two full texts exist at once between the middle part and the write.

The simplest fix is to let `PointAtResources` edit the string in place. I start the result buffer only at the first real match, reserving the text size plus a little slack for the longer folder prefix. If the loop ends with `copied` still 0, no reference qualified, so I return without touching or allocating anything. `copied` is always past the match once one is taken, so 0 reliably means "nothing changed". I also append the folder and the slash separately, which avoids building a temporary string. I am also switching the search to the project's `FindText` helper. I should check that it gives `std::string::find` results for a start offset and returns npos on failure, because the loop depends on both.

The folder computation moves into `CPage::CorrectGfxReferences`, and `ResourceReferences` goes away, so there is one place that knows how the folder is derived. `ExpandPageText` then calls `page.CorrectGfxReferences()` directly. `m_strWritten` is no longer needed: I drop it from `CPageTail`, along with the move in `WritePage`. One thing needs checking. `ExpandPageText` used to correct its local `text`, and `text` is also what feeds the collections and `FindWords`. I must confirm it is the page's `m_strContent`, or a view of it, and not a different string. Otherwise the written output would change.

Because the page's content is now changed earlier, during the middle part and not at write time, I also need to check that nothing between the two parts reads `m_strContent` expecting the uncorrected text. For the same reason, `CorrectGfxReferences` must not run a second time on the tail path. A second pass would probably be harmless, since corrected references no longer start with "gfx/" after "../". Even so, it would be wasted work.

Tests should pin down the following:
- A page without any "gfx/" reference comes out byte-for-byte identical.
- "../../gfx/x.png" inside a quoted attribute and inside url( is rewritten to the computed folder.
- Text like "xgfx/" or a path segment ending in gfx is left alone.
- A page with no site keeps its content.
- On both the tail path and the replace-rule path, the written file matches what was produced before.